When a series is announced as a volume, the render side sizes one voxel grid to fit every slice. A single bad slice can stretch that grid to something enormous: one slice placed far to the side, one very fine pixel spacing, or one slice far along the normal. The process then tries to allocate the whole grid. Such grids should be refused with a clear 400 before any memory is taken, under a voxel budget set by the `max_volume_voxels` configuration key. The cache should report what the engine really holds, and closing a data context should release a half-loaded volume.

Today, announcing a volume probably works out the plane extent, the voxel size and the depth from all the slice metadata together, then builds the engine volume straight away. The finest pixel spacing sets the voxel size for every slice, and the outermost origins set the extent. Three 32 x 32 slices can therefore ask for 8032 x 8032 x 3 voxels because one origin sits at (8000, 8000), or 3200 x 3200 x 301 because one slice has 0.01 mm pixels, or 32 x 32 x 12001 because one slice is 8000 mm along the normal. Nothing stops that grid before memory is committed, and the cache's hard limit can only act after the fact.

So I want a plain voxel budget checked at announce time, after the grid dimensions are known and before the loading context allocates anything. A refusal returns 400 with the text "volume too large for uid=<uid>: WxHxD voxels exceed the limit of N". That tells a caller which axis blew up. I prefer this to tightening cache limits because it fails early and deterministically, it costs nothing, and it does not depend on the device pool in use. The budget comes from `max_volume_voxels` through `readConfiguration`. "Exceed" means strictly greater: a limit of 64*64*7 − 1 refuses the fixture's 64 x 64 x 7 grid, and 64*64*7 accepts it.

Degenerate sizes are a different failure and should stay distinct. A negative slice size, a 1 x 1 slice, or a 32767 x 1 line cannot make a usable loading context at all. They should keep the 500 "Unable to create volume loading context for uid=" reply rather than being reported as too large. A refused grid must leave nothing behind, so announcing the same stray series again gives the identical 400 and not some cached state. After all of these refusals, an ordinary three-slice series must still announce with 200.

Two related leaks come into play. First, the object cache probably counts a volume by its voxel bytes. The engine actually stores whole bricks on whole 2 MiB pages, so a 64 x 64 x 7 grid occupies 2 MiB while its voxels are far smaller. The volume needs to expose its real `storageBytes`, and the cache should charge that, or budgeting underestimates badly. Second, a data context closed while a volume is still loading should free the engine memory held for it. Today that volume is probably kept alive. Elsewhere, the software device's cache limits are being derived from system memory with the rest of the process in mind, and the device-list tests follow that.

The tests should pin the exact refusal texts and statuses for each case, and that cache usage stays at zero throughout. Resident set growth across all refusals should stay under 100 MiB, read from /proc/self/statm, which shows nothing was allocated. A configuration test should pin the off-by-one boundary. The cache test should expect exactly 2 MiB used, with `storageBytes` at most that but above the raw 64*64*7*2 voxel bytes. Finally, I'll announce 512 x 512 x 96 slices and upload all but the last. The resident set should grow by more than 40 MiB; after closing context 110 it should stay within 20 MiB of where it started, and the cache should read zero. A companion end-to-end walk sends the stray series over the control port and expects the sender to fail without the server growing.